The main window misbehaves on small screens. A saved or default size can be larger than the screen, and at narrow widths the status bar's panes run past its edge or over one another. The caption carries the device name even though the status bar is the place for it. Ctrl+C always copies everything, even when text is selected. The View menu offers no way to choose how received text is decoded, coloured, or how control characters are shown. The Plot entry gives no sign of whether the plot window is open. All of these should be fixed.

Today the frame calls resize(760, 520) in the constructor. RestoreWindowGeometry then applies whatever restoreGeometry reads from Options/WindowGeometry. Nothing compares either size with the screen, so a laptop display, or a profile saved on a larger monitor, can give a window whose bottom and right edges are off screen. The status bar is a plain QStatusBar. Its permanent widgets (port pane, line-state lamps, CAP/NUM/SCRL) each keep their width, so below a certain window width they collide. SetTitle takes a device string, decodes it with QFile::decodeName and puts it in brackets in the caption. That duplicates what the status bar shows and makes the caption long.

For sizing, I will add one FitToScreen step and call it in both places: after the constructor's resize and at the end of RestoreWindowGeometry. That way a missing profile and a restored one are treated the same. It takes screen()'s availableGeometry, subtracts an allowance for borders and caption (16 and 48 px as constants), and bounds the current size by that. Before the window is shown the frame margins are unknown, so a fixed allowance is the practical choice. The result is expanded to minimumSizeHint so the window never shrinks below what its layout can hold. It resizes only if the size actually changes. If screen() is null there is nothing to measure against, so it returns early. I keep the position as restoreGeometry set it. Only the size is the problem here.

For the status bar, I could have made each pane smaller by hand inside the frame. A QStatusBar subclass, FittingStatusBar, that hides registered panes in a fixed order when space runs out keeps that logic in one place. The frame registers SCRL, NUM, CAP and then the line-state panes, so the lock-key indicators go first. The port status pane, the counters and the message area are never registered and always stay. Long texts in the port pane probably shorten through an elided label; that still needs a look alongside this. The QStatusBar include stays even though the header's member type changes.

SetTitle loses its device parameter and becomes the title plus " - " and the app title. QFile is no longer needed. Every caller that passed a device must be updated, and the header comment should say the device now belongs to the status bar.

Ctrl+C: Copy All owns the shortcut, and I do not want two actions fighting over one key. Instead I install the frame as an event filter on the Copy All action. On a QEvent::Shortcut, if the view exists and its Selection() is not empty, the filter calls OnCopySelection and consumes the event. Otherwise the shortcut proceeds to OnCopyAll. Choosing the menu entries directly still does exactly what they say, because triggering from the menu does not go through Shortcut. The Plot action becomes checkable so it can reflect the open window; whatever opens and closes the plot must keep its checked state in step. The View > Text submenu is built by TextOptionsMenu from the new command ids, with CreateAction as the factory, and placed right after Plot.

Tests should check that the View menu lists a "Te&xt" submenu after Plot. They should check that at 800 px and narrower every visible status-bar pane lies within the bar with no overlaps, ignoring the size grip. They should also check that choosing UTF-8 and ANSI colours makes Copy All yield the plain text of a coloured UTF-8 stream fed in split pieces.